The fluid report lists the interaction coefficients the engine uses, but it never says which pairs were typed in place of the correlation's values. The kij matrix, the equation-of-state title and the source title are also built only inside the report code, so other reports and tests cannot get them. Reports should show the typed pairs, and that information should be available beyond the report.

Right now the report writer builds everything itself. It has equationOfStateText and interactionSourceText that hard-code their titles. writeInteractionCoefficients builds a CalculationInterface, loads the fluid, sets the stock-tank temperature, calculates the pure-component parameters and reads kaij. None of this is reachable from elsewhere, and the typed kij values never show up in the text. I'll move these into the calculation interface header. The titles become functions taking the fluid type, plus the EOS for the equation of state. interactionCoefficientsOf returns the whole symmetric matrix, or nullopt when the engine can't load the fluid.

A new givenKaijOf maps the typed name pairs to component indices. It puts the lower index first and sorts in component order. It drops any pair that names an unknown component or the same component twice. The report then adds "typed values where listed below" for non-alpha-beta fluids and lists the pairs. A test should check the SPE5 oil's published coefficients and its bubble point.